The media bench that compare.sh runs beside mpg123 still starts with a run that decodes a whole file through the track pipeline into a device that accepts everything at once, with no pacing. That number has no mpg123 counterpart in the comparison, and it means the bench can be started with a single file and do only that. The bench should report just the length measurement and real playback on the sound server, and it should always take both files: one to play and one to measure, with an optional number of seconds to play.

Today main calls decodeUnpaced on argv[1] first. That sets up media::TrackCommands with an UnpacedOutput, a device whose write takes every byte at once and records when the first sample arrived. It plays the file with an EndTarget that wakes a condition variable when percent reaches 100, waits for that, and prints wall time, CPU seconds and thread switches. Only when argv[2] is given does the bench go on to measureLength(argv[2]) and then playToSink(argv[1], seconds), where seconds defaults to 20.

What compare.sh does with these numbers is put them beside mpg123 on the same files. As I read it, the unpaced run has no fair partner there. It measures our pipeline decoding flat out into a fake device, not playing at the speed of sound. Keeping it also keeps a lot of scaffolding alive: a fake AudioOutput, a NotifyTarget with its mutex and condition variable, and a usage mode that skips the other measurements. I would rather remove the whole path than keep it behind an option. An option would keep the fake device and the wake-up target in the file, plus a second way to call the bench that compare.sh does not need.

With it gone, the bench takes exactly two required arguments. I check argc < 3 and, when it fails, print the new usage line and return 2, which is the exit code the single-argument check already returns. The optional third argument is still read with atoi, and 20 is still the default, so the playing part behaves as before. The order stays measureLength on argv[2] first, then playToSink on argv[1]. The header comment changes to name the two files and describe the bench as timing length measurement and playing on the sound server.

TimedOutput stays, since it marks the first write to the real device in playToSink, and it still uses std::atomic<bool>. So <atomic> stays, while <condition_variable> and <mutex> go with EndTarget. The helpers millisSince and cpuSeconds were used by decodeUnpaced. I need to check that playToSink or measureLength still use them, or the build may warn about unused functions in the anonymous namespace. The same goes for the includes tied to TrackCommands and NotifyTarget: playToSink probably still needs them, but that wants a look before I drop anything.

compare.sh itself needs a look. If it ever called the bench with one file to get decode figures alone, that call now hits the usage error. Any column it printed for the unpaced line has to go, or it will look for output that no longer exists. Its parsing of the remaining lines should be unaffected, since their text does not change.

There is no unit test around this bench, so the check is practical. Run it with no arguments and with one, and expect the usage message and exit code 2 both times. Run it with two files and expect the length line, then roughly 20 seconds of playing. Pass a third argument and check that it sets the playing time. Then run compare.sh end to end and check that both columns still line up beside mpg123.